When two forms name each other as their main form, flushing either one never ends. Each form flushes its own pages and then flushes its main form, so the pair keeps calling each other until the stack runs out. Flushing should stop once every form has flushed once, so each pending value reaches the formula engine a single time. Separately, the multi-row and multi-sheet forms carry identical sheet-setup and column-sum code that should be shared.

Form::FlushChanges flushes every page and then calls mainForm()->FlushChanges(). Nothing stops form_a → form_b → form_a, so a mutual main-form reference recurses without end. I'll add a per-form m_flushing flag. On entry, if the flag is set I return at once. Otherwise I set it, flush the pages and the main form, and clear it afterwards. A page flush or the engine may throw, so I clear the flag in a catch-all and rethrow; otherwise the form would stay locked out of flushing for good. I prefer this to walking the main-form chain and keeping a visited set. The flag is cheap, also covers longer cycles, and puts the guard on the object that re-enters. A test builds form_a and form_b pointing at each other and sets one value on each. After one flush of form_a, the engine should record exactly "pending a 1 -1" then "pending b 1 -1".

At the same time I'm lifting duplicated helpers into Form. MultiRowForm and MultiSheetForm each have an ensureSheetRecord loop that appends or inserts records up to the sheet with defaults. They share the new-sheet fill loop that writes the sheet number or the defaults, and the first-page ColumnSum that falls back to "0". These become ensureRecord, fillNewSheet and firstPageColumnSum. The table and element list are passed as parameters, because one form uses formLevelElements() and the other allElements(). Both the new-sheet fill and RenumberSheetNumbers zero-pad the sheet number, so that formatting moves into a static Page::sheetNumberText.